Section and key lookups in the INI reader should keep ignoring case exactly as they do now, even when the lookup is made cheaper. In particular, a name whose lower case is pure ASCII, such as one with the Kelvin sign, must still find the ASCII-spelled section.

The section index currently maps a lower-cased QString to the first live section of that name, so every lookup lowers the name and builds a new string. I am moving that index, and the bar store's item and sub-item tables, to a shared case-insensitive name key. A key like that probably takes a fast path for pure ASCII text. The risk is that "[Key]" and "\u212aEY" stop matching: one is all ASCII and the other is not, yet both lower-case to "key". Their hashes must also agree, or the lookup misses even when the comparison would say equal.

The data-driven lookup test gets a row for this. It reads "[Key]\nA=1\n" and asks for section "\u212aEY" and ident "a", expecting "1". The lower-case "a" against the stored "A" also covers plain ASCII case folding on the ident in the same row. The existing "not ASCII" row still covers names that are non-ASCII on both sides.